When an AIFF sample cannot be converted to WAV because the disk runs out of room, the program write fails with no useful reason. Users should see why, for example "File too large", in the message saying the sample could not be copied.

Today WavConversion::convert returns only a frame count, or -1 both when no reader decodes the source and when the written WAV is short. A full disk cuts the write short, but the audio writer does not report the error, and the header can still be written. So the caller cannot tell an undecodable source from a failed write, and it cannot name the cause. I plan to return a small struct holding the frames and a failure string. An empty string keeps the "no reader" meaning, so callers can treat that case as before.

To get the real error I need a stream that keeps the first failed write's errno, since the audio writer does not pass it on. It should retry on EINTR and treat a zero-byte write as EIO. Callers of convert also have to change. The message should read "the WAV could not be written (File too large)". A test should use a file-size limit just above the AIFF's size and check that the program is given up with that text and that no copy or temporary file is left.